The startup content check lists the fonts and the penalty videos each subsystem needs, but it does not cover the XML data files the game loads from the install folder. These include the in-game UI and inventory scenes, the diary scene, the GUI and main-menu scenes, the extras puzzle scene with its config and layout, the score lists, the cursor list and the item catalogue. If one of these is missing, the failure shows up later, inside whichever subsystem opens it. I want all of them checked up front and attributed to the subsystem that needs them. Each path should be written down in only one place.

Right now the required-content table, kRequiredNames, pairs each ContentKind with a name and the subsystem that needs it. For files it only holds kPenaltyVideo and kPenaltyVideoAlpha, both owned by "RapidClickPenaltyVideo". The other data paths are hard-coded where they are used. The extras puzzle class has its own literal kSceneFile, kConfigFile and kLayoutFile. The diary code keeps a file-local kDiaryScene literal. Because of this the startup check cannot know about those files, and a path typed in two places can drift apart.

I will put each path once as an inline constexpr constant in the "Files, from the install folder" block, next to the video paths. Then I add one File entry per path to kRequiredNames, with the owning subsystem. The owner names come from the subsystems: "UI", "Inventory", "GameLogic" for the diary scene, "GUIGameUI", "GameMainMenu", "ExtrasPuzzle" three times, "ScoreManager" twice, "GUIGameCursor", and "GameData" for the item catalogue. Some owners appear more than once; the penalty videos already do this, so the table allows it.

I could leave the literals at the call sites and only copy them into the table. That keeps two copies of each string, which is the drift I am trying to remove. Instead, the puzzle class's kSceneFile, kConfigFile and kLayoutFile, and the diary's kDiaryScene, will be initialised from the Content constants. This matches how kPackName already points at Content::kExtrasPuzzlePack. Callers keep using their local names. The other files probably have their own literals too: the UI and inventory scenes, the GUI, main menu, score, cursor and inventory catalogue. Each of those needs a look so it uses the shared constant instead of its own string. I leave kScenesFolder alone because it is a folder prefix, not a single required file.

The backslash separators and the exact spelling have to stay the same, since any change alters what gets opened. Two paths look alike, "data\\ingame_ui\\inventory.xml" and "data\\inventory\\inventory.xml", and must not be swapped. A test should confirm that each new constant is in kRequiredNames as a File with the expected owner. It should also confirm that the startup check names that owner when one of these files is missing from the install folder. Finally, it should check that ExtrasPuzzle::kSceneFile and the diary's kDiaryScene are identical to the Content constants.